The test for typing waveform 1's name waits for the synthesizer's header to settle at the wrong point. It stops at the 'V', before the final blank that replaces the old name's "1" arrives. It should wait for all eight characters, sent one change each in order, so the check is not racy.

Right now the test types "JACKWAV" into waveform 1's name, releases the key, and calls SettledHeader(sim, "waveform 1", 38, 'V'). It then expects NameIn to read "JACKWAV ". The release sends eight characters. The eighth is a blank that overwrites the trailing "1" of the old "WAVE  01". So waiting on offset 38 for 'V' only shows that the seventh character has landed. The assertion on the full eight-character name can run before the blank reaches the simulator, and then it sees "JACKWAV1" or depends on timing.

Each character goes out as its own change, in order, so the header is complete once the last one arrives. I'll wait on offset 39 for ' ' instead. That is the real last change, and it keeps the expected name at "JACKWAV ". I'll also make the comment say why the blank is the settling point. The grid check for "JACKWAV" does not change.